Formulas such as cos(x+1)*x, exp(x-2)+y or sqrt(x*2)-1 have the shape A B t f C u: an addition, subtraction or multiplication feeding a one-operand function (sqrt, sin, cos, exp), whose value then feeds another +, - or ·. Today the column evaluator already runs the function together with the operation after it. The operation in front of the function still runs as its own pass and stores its result in a column array that is read straight back. When that operation would otherwise run alone, the three should run as one pass. Results must stay identical, including undefined, complex, tiny and huge values and the cleaning of a final result.

The evaluator can now fuse a one-operand function with the operation that follows it. FunctionThenColumns dispatches on f and then on u. For each column it applies a OneThen built from the function's Value and Fast routines and the operation. The operand Q of that function is still a column that some earlier pass filled. When Q comes from a lone + - or · over two operands, that pass writes every record to memory only for the next pass to load it again. I want t, f and u in one column loop, with t's result held in registers.

The per-element work lives in ThenOneThen<T, Value, Fast, U>. It tries T::Real and checks WellInRange. If both hold, it builds the record the way StoreReal would: value, Ivalue copied from the source operand, dimension 1, effective true. If not, it falls back to Then<T>{false}. Either way it hands q to OneThen with c. In this file I only need the dispatch. A new OperationFunctionThenColumns switches on t to pick Add, Sub or Mul. A helper OperationThen switches on f to pick the SqrtValue/SqrtOfReal pair and its sin, cos and exp counterparts. OperationFunctionThen switches on u and calls ApplyTernaryColumns with a ThenOneThen, passing the routine and Cleaned through. This nesting matches FunctionThenColumns, and the template instantiations stay inside this file's anonymous namespace. The defaults follow the existing convention: Mul is the fallback for t and u, and exp is the fallback for f. That is only valid because the planner guarantees t and u pass TakesFusedOperand and f is one of the four kernel functions.

Elsewhere, the planner needs OperationTakesFunction. It requires that t is a TwoArg kernel token that PlanPass would run Single, and that the token after it is a OneArg that FunctionTakesOperand accepts, with the stack count reduced by one. ColumnEvaluation::Run tries JoinFunctionPass before PlanPass for TwoArg tokens. On success it skips three tokens. It marks special tokens, pushes C, and picks the target from an owned operand, or result_ when pos+3 is the last action. R may alias A, B or C. That is fine because each column's inputs are read before its output is written.

The tests must show that the fused formulas agree with unfused evaluation. They should cover cos(x+1)*x, exp(x-2)+y, and sqrt(x*2)-1 both cleaned and uncleaned. Operand ranges should push t off the fast path, as in sin(x*10^200)+1 and sin(x*10^(-310))*2, plus sin(30*x)*2 and a two-variable exp(x*y)*2+x.